Drawing a scaled sprite with a mask takes two full stretch passes over the destination today: the mask is stretched and ANDed, then the picture is stretched and ORed. Each pass works out the same clipping and column mapping again and walks every destination pixel again, with a per-pixel bounds check even when every column is inside the source. Scaled masked sprites are common per frame, so this costs time on every frame. A single call should do the masked stretch in one pass, with results identical to the two-pass version, mirroring and clipping included.

StretchBlt currently does all its setup inline. It returns early on any zero extent, normalises negative widths and heights into a left/top plus a magnitude, works out mirroring from the signs, clips against the destination with ClipSpan, and fills Scratch.columns with the source column for each destination column, using -1 where the column falls outside the source. The row loop then maps each destination row to a source row and applies PixelOp with a runtime rop, checking `c >= 0` for every pixel. A masked stretch made of two such calls does all of this twice, and each call passes over the destination pixels.

The mask and picture rectangles share x, width and height and differ only in their top row. That means the column table, the clip and the vertical sample mapping are the same for both. I'll move the setup into a shared planning step that takes the source width and fills the columns, and leave the source row out of it: the plan keeps an sTopOffset (1 + sh when sh is negative, otherwise 0), and a separate row lookup adds a given sy. StretchBlt and the new masked routine can then build the plan once and look up the rows themselves. While filling the columns I also record whether every column was inside the source. When that holds, the row kernel can drop the `-1` test. Templating the kernel on Rop and switching once per row removes the per-pixel rop dispatch as well.

In the fused loop, when both source rows exist and every column is inside, each pixel becomes `(d & m[c]) | p[c]`. In any other case I can't fuse the two operations. If the mask row is off the sheet but the picture row is not, the OR still has to happen. Where a column is out of range, neither operation touches that pixel, and the column test handles it. So the fallback runs the AND kernel if the mask row exists and then the OR kernel if the picture row exists. That order matches the two-call sequence exactly. Rows outside the destination are already removed by the clip on cy.

When src and dest are the same bitmap, StretchBlt copies the source first. The fused loop would read pixels it has already written, and the AND pass is meant to finish before the OR pass reads. For that case I just call StretchBlt twice, which keeps the behaviour correct and costs nothing in practice. StretchBlt keeps making its copy and now plans against `from->width`. Its early return on a zero extent moves into the planner, which returns a plan with `any` false. That plan also covers empty clips and the case where no column lands inside the source. I'm marking pointers `__restrict` in the kernels. That's sound outside the aliasing case, which is routed away from the kernels.

The header needs a declaration for MaskedStretchBlt(dest, dx, dy, dw, dh, src, sx, maskY, pictureY, sw, sh), documented as giving the same result as the AND stretch followed by the OR stretch. Callers that currently issue the pair of StretchBlt calls for masked sprites should probably switch to it. That still needs a look across the code that draws sprites.

The test should pin down equivalence. It should draw randomised rectangles with negative sizes, so mirroring is exercised, and positions that clip against both the destination and the source sheet. Mask and picture tops should be chosen independently so that one of the two rectangles can hang off the sheet while the other doesn't. Each run should compare the pixels from the fused call with the two-call result on a numbered destination, so that any wrong column or row shows up as a mismatch.